When many extra texts are read or updated in one operation, each look-up goes back to the program folder's directory listing, its installed-file names and the configured card-file extensions. This repeats the same reads once for every person. These should be read once per operation and reused for every name, with the same answers as before as long as the folder does not change during the operation.

Today ExtraTexts keeps an ApplicationState and builds its own set of keys from ExtraTextKeys(folder.ProgramDir). For each name whose quick hash and key match, plainText calls ExtraTextExists and then ExtraTextPath. Each of those probably checks IsExtraTextName again, which re-reads the card-file extensions and the program-file names, and then touches the file system. The batch updater repeats the same work per target through its own path helper and a QFileInfo check. I am moving this into one object made per operation. It holds the extensions, the upper-cased installed and own file names, a folder index and the keys. It answers isName, path and existingPath from that cached state. The name filter becomes a shared template, so IsExtraTextName and the cached version cannot drift apart. I chose this over caching inside the free functions because those functions must keep reading the folder live for single calls.

ExtraTexts now builds that object from the ApplicationState it is given, drops its keys_ member and asks it for keys and for existingPath. FindExtraText still needs the plain ApplicationState, which the object exposes. The callers that construct ExtraTexts need no change, since it still takes an ApplicationState. The batch's stage no longer takes a name set, and its staged files now flush together. A directory with the note's name must still count as no file. A test should pin down that plainText and stage find the same files as before, including an older spelling found only through FindExtraText.